The corpus source test breaks on very short or very small sources. It always reads the sixth frame of the output, so a clip with fewer than six frames yields no picture. For a tiny frame it also tries to measure the scene's circle when there are too few lines to do so. The test should check what it can on such sources instead of failing.

Right now the check extracts luma with ffmpeg's select=eq(n\,5), which outputs nothing when the output has fewer than six frames. The ASSERT_EQ on luma.size() against width * height then fails. A better filter is trim=end_frame=6 followed by reverse, taking a single frame. That yields the sixth frame when there are enough frames and the last one when there are fewer, so short corpus clips still give a frame to inspect. Reverse buffers its input, but since trim caps it at six frames the cost is small. The stored-size and picture-box checks that follow are unchanged and still run on that frame.

The second failure is in the circle measurement. BoxAbove finds the bright region in the upper half, then the test asserts circle.width() is greater than 5 and checks the aspect ratio against 1.0 within 0.1. On a frame only a few dozen lines tall, rounding makes that ratio meaningless. So I return early when height is below a named minimum of 48 lines and note in the comment why. The picture-box checks before it still run for every size. A tiny-source case in the corpus should pass through the early return, and a short clip should exercise the last-frame fallback.